The print preview for a report opens at Qt's small default size, so a page is cramped and hard to read on screen. The preview should open large, taking most of the screen, so a page shows close to its paper size.

In TReportDesignerDialog::Execute the preview path sets the document name on m_printer, builds a QPrintPreviewDialog on it, sets the window title, connects paintRequested, and shows it at whatever size Qt picks. That default is small for a full page. Reports here, such as the synchronisation summary with its group headings and subtotals, are meant to be read on screen before printing, so the window should open near full size.

I size the dialog before it is shown, to 0.85 of the available geometry of the screen it will appear on. That is the parent's screen when there is a parent, or the primary screen otherwise, so a multi-monitor setup gets the right display. I use availableGeometry so taskbars are left out, and 0.85 keeps the window from covering the whole screen. I prefer this to maximising because the window stays an ordinary, movable one. The screen pointer is checked for null before use. This needs the QGuiApplication and QScreen headers. A headless test cannot see the window size in any useful way, so PDF output stays covered by the existing tests.